The small program that prints the window layout in logical pixels, for the scripts that drive the real program, is more roundabout than it needs to be. It formats names into a scratch buffer and repeats fully qualified names throughout. I want it shorter and easier to read. Its output must stay exactly the same, because those scripts parse it line by line.

Today main defines a print lambda that takes a name and a TwipRect and prints the four fields converted with ToPixels at 96 DPI. To reuse it for the 25 Command1 cells, the loop formats "Command1 %d" into a char[16] with snprintf before calling it. Command2 goes through the same lambda. The Client line calls ToPixels directly, with fully qualified kClient names. The snprintf buffer exists only to fit the loop into the lambda's signature, and the long namespace qualifiers are noise.

I'll bring in the layout namespace with a using-directive. A tiny px lambda will wrap ToPixels(twips, 96), and each line will get its own printf with the index written straight into the format. The header comment shrinks to one sentence that lists the three line shapes. The risk is changing the output by accident, since the scripts read it by position. I'll check that each format string still yields "Command1 k left top width height" for k from 0 to 24, then "Command2 left top width height", then "Client width height", in the same order with single spaces. A quick check is to diff the program's output before and after.